When the archive is read from a file, the LZ decoder still goes through the bit reader's 256-byte input buffer, refilling it every 256 bytes, even when the stream's read-ahead window already holds the same bytes. Decoding long blocks should be able to run directly over bytes the stream already has in hand. Its results must stay exactly the same as the buffered path, including when a window ends partway through a 256-byte read.

Today the stream only copies bytes out through read(), from memory that is either the caller's (for an in-memory input) or its read-ahead window (for a file). There is no way to look at what is already held without moving the position. The bit reader wants to widen its lookahead from dcbuffer onto those bytes and check them against what it has buffered, so the stream needs a read-only way to look at them. I expose a const lookup taking a position. It returns a pointer and the count of contiguous bytes from there, or null with the count at zero. It changes nothing. A view whose bytes differ from what later reads return would break equivalence, and that is why the lookup promises that a read of those bytes gets exactly them.

For an in-memory input, the lookup serves from Input::memory() up to size(). Otherwise it serves only when pos falls inside [window_pos_, window_pos_ + window_size_), and with no window it returns null. A negative pos, or one at or past the end, returns null. Input needs a memory() accessor. The tests should decode from a file on disk, priming the stream so that the window starts before the block, and compare the result with the reader path, for whole blocks and for blocks cut near the end.